Uninstall deletes the installation tree by building full path strings and resolving each one again. If a folder inside the tree is, or becomes, a symbolic link while deletion runs, deletion can follow it out of the tree. Nothing below the install folder should ever be reached through a link.

Today deleteTree lists a folder, joins folder, kPathSeparator and each entry name, then recurses or calls deleteFile with that full path, and at the end calls removeFolder with the folder's own full path. Each of those calls resolves every path component from the start. The listing may report an entry as a plain folder. If a component is swapped for a link before it is used, the later call follows that link. Checking entries harder at listing time would not close this gap, because the path is still resolved again at use time.

So I want the file system calls to take a root plus a path relative to it, so they can resolve the part below root without following links. deleteTree gets root and below, with an empty below meaning root itself. It recurses with the relative path and checks fitsPathBuffer on joinPath(root, path), so the 260-byte limit stays the same. The FileSystem interface and its fakes need to change with it. The callers also change: uninstallApplication passes "", the program group passes programs and kProgramName, and the desktop shortcut uses deleteFile(desktop, name). copyPackage should probably take the same folder-plus-name form. The tests should pass "" and still show that link targets survive and that overlong paths stay.